The step property sheet only lets an inspector take one stock comment at a time, and on the Materials page every material has to be ticked box by box. Inspectors want a picker that lists a step's stock comments, lets them number several in the order they should appear and inserts them in that order, and can remove unwanted comments from the step's list after a confirmation. They also want to pick several materials in one pass, replacing the current ticks. Separately, "Add to List" should store the selected part of the comment together with the current rating. All of this needs test coverage.

The step-page tests drive modal dialogs with a helper, AnswerEnterText. It starts a 10 ms timer that polls QApplication::activeModalWidget, casts it to CEnterTextDlg, stops and deletes itself, and runs the callback, reporting through a shared flag whether the dialog was seen. That works only for dialogs of type CEnterTextDlg. The new comment picker is a different modal dialog, so the helper has to handle any dialog type.

I will make the helper a template, AnswerDialog<T>, with the cast on T. AnswerEnterText stays as a one-line wrapper so the existing tests keep compiling unchanged. Writing a second copy of the polling loop for the picker would have been simpler, but it would duplicate the timer lifetime handling. The new buttons carry no object names; I only know their captions: "MultiPicker" and "Add to List" on the comments page, "++" on the materials page, "Delete" inside the picker. So I also want a ButtonOf helper that searches a widget's QPushButton children by text and records a test failure naming the missing caption. It returns nullptr in that case, so the test then crashes on the click. That is acceptable because the failure message is already logged.

The first test covers ordering and de-duplication. On "Roof Covering" I find the indexes of two stock comments in the combo and, inside the picker, number the brittle-shingles row, then the nail-heads row, then the brittle row again. The picker should ignore the repeat. The test also assumes the picker's rows line up with the combo's indexes, which is worth keeping in mind if either list ever changes its ordering. The dialog pads to at least 17 rows, so the test asserts at least that many top-level items. The comment text must come out brittle first, then nails, with the exact spacing the page uses between inserted comments.

Deletion uses the port's queued confirmations. I run the picker twice, each time numbering the nail-heads comment and pressing Delete. The first confirmation answers no, so the comment must still be in the stock combo. The second answers yes, so it must be gone. I also check that the port saw "Please confirm the deleting of these comments." Pressing Delete ends the dialog with its own result code, so the callback does not call accept.

For Add to List, I set the rating to Marginal through the combo's activated signal and confirm the sheet reports it. Then I put two sentences in the comment edit and select the first 20 characters, which are exactly "Ridge vent is loose.". After a yes confirmation, that text must appear in the stock combo, and the template database's Comments row must carry Rating "Marginal". That ties the selection and the rating together.

For materials, the page currently does all of its work in OnClicked, which updates the box and MaterialVoids and then calls ReadControls. A multi-pick applies several changes, so I will move the per-box work into an ApplyCheck that leaves reading the controls to the caller. OnMultiPick first clears every checked box, then checks each picked name that is not already checked, and reads the controls once. Calling OnClicked in a loop would re-read the controls after every box. The test ticks Slate and then picks row 5 before row 0. Slate must end up unticked, and m_Materials must equal "Asphalt composition shingles;Metal panels;". That string is in list order, not pick order, probably because the wording is built from the boxes in sequence.